A card-list file with a bad card count, meaning not a number or outside 1 to the card maximum, or one whose cards stop short of that count is treated as whole today. Loading then trusts a broken list. Such files should be recognised as damaged or cut short, so the load falls back properly.

Right now kCardListShape only names the KR20_CommonArea section and the NumKr20Cards key. The whole-file check therefore passes any file that has a count, whatever that count says. It also passes a file where the per-card KR20_<i> sections stop short of the count. The shape type now takes a third member, a check function, and the options, placement and state files all use it. So I declare CheckCardListKeys in this header and pass it as that third member. The alternative would be to validate inside the loader, but that would skip the shared damaged-file and ".BAK" handling that the other files get.

In the definition, a file with no count text is left to the shape's own key test, so the function returns whole. A count that is not a number, or that is outside 1 to kMaxCards, is damaged. Zero counts as damaged even though IsValidCardCount accepts it, because a list is only ever written for at least one card. After that, FirstMissingKey looks for SetupFileName in each card section below the count. Tests should cover a non-numeric count, 0, kMaxCards+1, a gap in the card paths, and a complete list that stays whole.